Every video frame currently costs more than it should. The decoder clears its whole output area before each decode, and zero-fills that area once when it is created. It also commits pages that no picture ever reaches. With one presenter, the picture is then copied again. Decoding should skip the needless clearing and copying so that per-frame cost and resident memory drop.

Right now CDecoder value-initialises m_pOutput when it is constructed, which zero-fills all OUTPUT_SIZE bytes. Decode also memsets the whole area at the start of every call, before the input is padded and handed to the plug-in. Both clears are wasted work. The plug-in writes every byte of the picture it reports, so stale bytes past iOutLen are never read as picture. The up-front zeroing also makes every page resident, even those beyond the largest picture. I am dropping both: plain new[] in the constructor and no memset in Decode. The input padding memset stays, because that padding must be zero.

This also prepares for the presenter swapping its picture area with the decoder's output area instead of copying. After a swap, the decoder holds whatever area the presenter handed back. Clearing it would be pointless, since only the reported length is meaningful. A test should feed a sequence of different pictures and check that each one shown and copied out is the current picture, never the previous one.